A report file that is damaged can give a memo object any geometry: extreme positions, sizes, gaps, line or character spacing, and frame widths. Drawing such an object today does signed integer arithmetic that overflows, and the sanitizer build flags it as undefined behaviour. Drawing must stay well-defined for any values read from a file. What ends up on the page for such garbage does not matter.

Today BeginPaint turns the template geometry into device coordinates by rounding k.Left * sx, k.Width * sx and similar straight to int, then adds the offset and half frame widths. For values near INT32_MAX or INT32_MIN, or for a frame width like 1e30, those conversions and sums overflow. The same happens later. LayoutText computes LineSpacing + fh, Width - 2 * GapX and count * LineStep in 32 bits. PrefixWidths::Width multiplies the char extra by a count. Canvas::Place adds a pen width to x or y, and DrawTextLines rescales TextHeight and LineSpacing. Each place wraps on its own.

I don't want to reject such objects at load time. Drawing whatever comes in is the current behaviour, so I make the arithmetic itself total. In BeginPaint every scaled quantity is clamped to a device reach of 1 << 28 before rounding, which leaves headroom for the few sums built from them. The line-spacing and text-height rescales in DrawTextLines get the same clamp. The layout sums and the Place bounds are done in 64 bits and saturated back to 32. The test draws a handful of memos with some fields at the limits: both INT32 extremes, negative sizes, huge and negative frame widths, and large but in-range powers of two. It uses word wrap, all four frame sides and mixed GBK/ASCII text in printing mode. It passes if the sanitizer reports nothing. It asserts nothing about the output.